Walked sector records take more memory than they need, so dense images (tens of thousands of records per track) overflow the reader's kept-record budget sooner than necessary. Each record should be as small as possible so more are kept, with unchanged answers for tracks re-read after being dropped.

Right now each WalkedRecord carries an int64 pos for its header plus a uint32 id, two uint16s and four one-byte fields. That is 20 bytes of fields, which probably pads to 24 because of the 8-byte member. The reader keeps walked records up to a fixed budget, so that padding directly cuts how many tracks stay cached. Header positions stay below 4 GiB, so a uint32 is enough. I store the header as an offset from the walk's own start, which Walk already keeps as an int64. A small helper on Walk rebuilds the absolute position, and a static_assert pins the size at 16 bytes.

Everything that read rec.pos has to change. parse needs the walk so it can subtract start. decide now takes the position explicitly, and the places that compute dataPos in lookupKept and foundFrom go through the helper. goesOnPast also calls decide and needs the same treatment. The test should build a dense raw disk that exceeds the budget. It then checks ids and dataPos for every track, plus findFoundSector and readSector. Finally it revisits track 0, which has long been dropped, and the last track, and expects the same answers with no I/O error.